Error codes in the Kestrin database layer are bare integer literals at each throw site, such as 11340 and 11341 for the nil-pointer checks in the database stream save and load paths. That makes codes hard to search, easy to duplicate by mistake, and unclear to read. Every thrown error should instead use a named code from one shared place. The numeric values users see must stay exactly the same.

Right now `TKestrinDatabase::SaveAllTablesToStream` and `LoadAllTablesFromStream` each run inside `WithOpenDatabase`. Each one throws an `EKestrinException` with a hard-coded number, 11340 or 11341, when `handle.DatabaseData()` is null. The message is the same text, "Nil pointer occured", in both places. Other files throw numeric literals in the same way, and they are moving to the shared codes header under the `codes::` namespace. This file should match. I'll include that header and use the named constants.

The two sites have the same message but different numbers. One generic name can't cover both, so the names need a disambiguating suffix: `kNilPointerOccuredInWithOpenDatabase_11340` and `_11341`. The union code takes the same approach for its two "Empty field list" throws. I keep the messages unchanged, including the existing misspelling, so nothing visible to callers changes. I still need to check that each constant in the header really equals the literal it replaces. A test should trigger each nil-data path, if that can be reached, and assert that the thrown code is still 11340 for save and 11341 for load.